When a health test starts, it first asks each node under test for its node information. During this phase the progress display shows nothing: no node, no elapsed time. It looks as if the tool has stalled. The progress output should show that the test is asking nodes for their node information, which node is being asked and how far through the list it is, and how long the test has been running. The web progress should report this step too, and switch without delay once the rounds begin.

Right now NetworkHealth_Progress returns false unless there is a context, a current NodeHealthRecord, and NetworkHealth_TestActive() is true. In the node-information phase there is probably no current record yet, so the progress callers have nothing to show. I mean to check for this phase first, through the new NetworkHealth_AskingNodeInformation query, which gives the list position of the node being asked. I also require asking < nodesUnderTestCount so that nodesUnderTest is never indexed out of range. In that case I fill in node as asking + 1 and take nodeId from nodesUnderTest. Rounds comes from roundsPerTest, falling back to HEALTH_ROUNDS_PER_TEST when that is not positive, and round is 0. No estimate exists yet, so leftSeconds is -1. Elapsed time comes from NetworkHealth_LastEnd().startedAt, and a zero epoch count is treated as "not started" so the value is 0 instead of a huge number. A nodeInformation flag on HealthProgress tells consumers which phase this is. I chose a flag over a sentinel round value because it is explicit.

NetworkHealth_ProgressText needs a separate message for this phase: it names the node in %03u form and gives its position in the list and the elapsed clock. The web side emits a "phase" field. Progress_Show should throttle on a signed step, so the switch from asking node N to node N's rounds is published right away. Tests should cover the out-of-range guard, the zero start time, and the text format.